The solver can only read a position from the full game object, the one that loads pictures and a key map. To check a game state, tests and tools have to build that whole graphical game and rely on the calling thread's random source. The solver should also read a position from the plain rules state, given a seed and a roll count, and from a self-seeded rules game. It should also be able to tell whether two positions are the same game at the same point. Then the plain rules can be checked against the solver without the graphical layer.

Today `fromGame` takes a `const Tavrel&` and is a friend of `Position`. It builds `Position(seed)`, which restarts and fills the stream once. Then it reaches into the private fields. It reseeds `generator_`, discards `1 + rollsDrawn - streamLength` draws, sets `rollsUsed_`, and refills `stream_`. After that it checks the game's shown stream in ring order from `streamHead` against those codes, copies the stack and registers into `board_`, and copies `score_` and `cleared_`. This source file also keeps its own `rollRange` of 1000, which repeats the game's roll modulus.

The cause is the coupling. The rules' fields (`stack`, `stackCount`, `registers`, `stream`, `streamHead`, `score`, `cleared`) and the limits `stackLimit`, `streamLength` and `winningTile` now live in `GameState` in `game/rules.hpp`. `Tavrel` derives from `GameState`, and `SeededGame` wraps a state with its own seed and roll count. So the solver should depend on `game/rules.hpp`, not on the game object header. I'll drop the local `rollRange` and use the rules' constant. The new `fromGame(const GameState&, seed, rollsDrawn)` still accepts a `Tavrel`, because a `Tavrel` is a `GameState`. The thread-source overload keeps working the same way. A `SeededGame` overload forwards `state()`, `seed()` and `rollsDrawn()`, so it needs no thread source at all.

I could keep the friend and just retarget its signature, but a public constructor is cleaner. The constructor takes seed, rolls used, board, score and cleared. It seeds, discards `1 + rollsUsed`, and fills the stream. That matches the old offset once `rollsUsed` is `rollsDrawn - streamLength`. It also skips the wasted restart that `Position(seed)` did first. So `fromGame` validates and builds a local `Board`, constructs the position, and then compares the shown stream through the public `stream(i)`. The friend declaration and the `class Tavrel;` forward declaration go away from the header, and `game/rules.hpp` is included there.

The edge cases stay as they are. `rollsDrawn < streamLength` is rejected before the subtraction, so the unsigned value can't wrap. `stackCount` must lie from 0 to `stackLimit` and must not exceed `stack.size()`. Stack tiles must be real tiles and not 0, while registers may be 0. Every tile must round-trip through `codeOf` and `tileOf`. A stream tile that doesn't match the seed's rolls gives `nullopt`, and so does one that isn't a clean tile. Only the order of the ring matters, not where `streamHead` sits.

I also want a comparison, `samePosition`. It checks that seed, rolls used, score, cleared, and the board's stack, count and registers all match. I don't compare the stream separately, because seed and rolls used determine it. Callers then need neither a hand-written field check nor text descriptions.

In the tests, `describe` should take a `GameState` plus an explicit roll count, with a `Tavrel` overload that reads `rnd::drawsSinceSeeding()`. `playBoth` should run a `SeededGame` next to the `Tavrel` and the solver's `Position`. After each command, the plain state must describe the same as the game. At the end, `fromGame(plain)` must equal the played-out position, as `fromGame(*game)` already must. The replay helpers the tests use probably need a look, since the tests should no longer depend on the replay library; test-support equivalents would do. A test of mismatched streams or too few rolls returning `nullopt` would help too.